Every call to wvfast recomputes the twiddle factor for each k in every stage. Within a stage it also sweeps the whole array once per factor. Code that transforms many series of the same length pays both costs on every call.

I want a way to build the factors for a given length and sign once, and then run the transform on any number of series with them. The results must be bit for bit identical to what wvfast produces now. Misuse, such as factors built for another length, should be rejected with std::invalid_argument, as bad lengths already are.

Right now wvfast checks that n is a power of two that fits in the span, reorders the series, and then calls stage once per kmax. Inside stage, k is the outer loop. For each k it calls twiddle(k, kmax, ind), widens the factor to double, and walks i from k to n in steps of 2*kmax, doing the butterfly on a[i] and a[i+kmax]. That means every call recomputes all the factors. In the late stages each k also makes its own strided pass over the whole array, so memory is revisited kmax times per stage.

I will add a reusable factor table built for one n and ind. It stores the factors of the last stage only, where half is n/2, with twiddle(k, half, ind) placed at index k-1. A stage with a smaller kmax reads entry (k-1)*(n/2/kmax). The angle (k-1)*ind*pai/kmax comes out as the same double either way, because kmax is a power of two and the products are exact. So the float factors should equal those that twiddle computes afresh. The header comment states this, and a test has to back it up.

With the factors available by index, I can also change the loop order. Within one stage the butterflies touch disjoint pairs, so their order cannot change any value. The new overload walks block by block: base steps by 2*kmax, and k runs from 1 to kmax inside each block. That keeps the accesses local, and I only need a table lookup instead of a recomputed factor.

The other approach the code suggests is to keep stage as it is and just pass the factor in. That would keep the strided sweeps, though. I also don't want one stage function to carry two loop orders. Instead I'll factor out a single butterfly helper, which keeps the double-then-round-once arithmetic in one place, plus a butterflies helper for the existing factor-by-factor order. The original wvfast keeps its order and its on-the-fly twiddle calls, and the length check moves into check_length so both overloads share it and its message.

Edge cases I need to handle. For n <= 1 the new overload returns early, just like the old one. Its constructor must not resize the vector to a negative size, so half is clamped at zero. A table whose size differs from n throws invalid_argument. The table also keeps ind, exposed through sign(), but the overload does not compare it against anything, so a table built with the wrong sign is the caller's responsibility. The header needs <vector>, and the comment says the table must be built for the same n and ind.

Tests should compare the two overloads bitwise, element by element. They should cover several powers of two, including 2 and something large, with both signs of ind and random float input. The table overload should throw for a table of another length, for a non-power-of-two n, and for an n larger than the span. It should leave the array untouched for n of 0 and 1. It is also worth a direct check that table[(k-1)*stride] equals twiddle(k, kmax, ind) for every stage, since the whole bit-exactness claim rests on that.